The panel state that a process hands to its owners stores status-bar colours as Qt colour objects. That ties this program-wide header to QtGui. Status colours should be kept as the plain integer values the system stores, red in the low byte, with an explicit "default colour" marker. That keeps the shared state free of GUI types and able to round-trip stored values exactly.

Today TPanelState keeps StatusColor as an array of five QColor values. An invalid QColor means "use the default colour", and that is the only reason the header includes QColor. The rest of the struct is already plain data: QString captions, int32 flags and bools. The colours are probably set from values the system stores as integers with red in the low byte. Converting them to QColor here forces every consumer of this header to pull in a GUI type. It also hides that byte order. I'll store std::int32_t instead, initialised to -1 for all five panels, and drop the QColor include. A real stored colour never has the sign bit set, so -1 cannot clash with one. A comment will record both the byte order and the sentinel.

Everything that writes or reads StatusColor has to change with it. Writers must store the raw integer or -1. The panel code that draws the status bar must treat -1 as the default colour and unpack the other values in red-low order. It is easy to swap red and blue there by mistake. Any code that tested isValid() needs a look. A test should check that a fresh TPanelState has -1 in all five slots, and that a stored value such as pure red (0x0000FF) shows up as red in the panel.